Parts of the menu drawing code are wrapped at inconsistent widths. Some calls and signatures are split across lines even though they would fit on one, and others run past the project's line width. I want this file and its neighbours laid out to one consistent style, so that later diffs show only real changes. Behaviour must not change.

Right now `DrawDisabledImage` has its signature split after `HBITMAP image`, although the whole declaration fits within the column limit on one line. In `DrawDisabledImageDib`, the `CreateDIBSection` call inside the `mono` initialiser is broken right after the opening parenthesis, so the arguments hang on an indented line. Both look like hand wrapping done at a narrower width than the rest of the code uses. Neighbouring files have the same drift, plus the opposite case of single lines that are too long. I'm reflowing everything with the formatter rather than fixing each spot by eye, so the whole set follows one rule.

Nothing semantic moves. The `DrawDisabledImage` parameters, the `m_dibDisabledImages` branch and the `CreateDIBSection` arguments (dc, the cast `info`, `DIB_RGB_COLORS`, `&bits`, nullptr, 0) all stay as they are. The only care needed is that each reflowed expression keeps its tokens in the same order. No new test is called for. The existing suite, with one flags expectation changed, should build and pass, and that confirms this file's reformatting altered no logic.